Phone and fax numbers in the item dialogs are squeezed through a fixed country pattern while the user types. Under the USA format, an international number such as "+49 351 1234567" cannot be entered intact: the plus sign and any extra digits are lost. Numbers of other lengths, vanity numbers with letters, and dialing codes with * or # get mangled the same way. The chosen format should still tidy a plain local number into its usual layout and show the user what that layout looks like. Anything that does not fit the format should be stored exactly as typed, only trimmed.

Today the number field carries a Qt input mask. `ToInputMask` turns the stored edit mask into one: required digits become "9", optional ones "0", literal characters that Qt treats as mask characters are escaped, and the blank character comes from the mask. The dialog then reads `displayText()` back. `StoredText` produces the saved value, and `PlainText` decides whether anything was entered by removing the literal positions and blanks. The tests drive a real `QLineEdit` with `QTest::keyClicks` to check this. A partly typed USA number "55512" ends up stored as "(555)12-", with a dangling literal.

The root problem is the input mask itself. A mask decides at every position which characters are allowed. A "+", a letter, a "*" or a thirteenth digit has nowhere to go, so the text is lost before any of our code sees it. Adjusting how the mask is built cannot fix that. The field has to accept free text, and the format has to be applied afterwards.

So I will drop the mask. The field shows the format as a placeholder: literals in place, an underscore per digit, for example "(___)___-____" for USA and "0____-_______" for the Netherlands. When editing finishes, or when the format changes, the text gets reformatted. `Format(editMask, typed)` trims the input. It returns the text unchanged when there is no mask, the text is empty, or it starts with "+". It also leaves text alone when it already matches the pattern: literals in place, optional digits present or absent, and a space literal matching any run of whitespace. Otherwise it collects the digits, and probably lays them into the pattern only when the input is nothing but digits and separators and the count fits the required/optional range. In every other case the trimmed input stays as typed. `IsFilled` replaces the `PlainText` emptiness check. It works on the raw text, so blanks or literals alone such as "()-" count as empty, while "+4" counts.

The match-first check matters. Reformatting a number that is already formatted could double-count the pattern's literal digits. That would happen with the leading "0" of the Netherlands and United Kingdom patterns, or the "16" of France. Optional digits need care too: USA "1234567" should become "123-4567", with the area code left out. That only works if I count how many optional slots to fill rather than filling from the left.

Other code has to follow. `NumberFields` sets the placeholder instead of the input mask, clears it when the format list is hidden, and hooks `editingFinished` to a reformat step. `Values()` reads `text()` instead of `displayText()`. `LiteralPositions`, `PlainText`, `StoredText` and `ToInputMask` go away, along with the Qt mask-character helper. Any remaining callers still need a look. The dialog tests checked `inputMask()` on the fax field, so they should check the placeholder text instead. One of them should type an international number under USA and expect it stored untouched.

The unit tests no longer need `QLineEdit` or `QTest`. They call `Format` directly. They should pin down the placeholder patterns, the formatted result for each country, and digits typed with spaces. They should cover the optional area code left out, international numbers under USA and Germany, too many and too few digits, letters and `*`/`#`, and already-formatted Netherlands, France and USA numbers staying as they are. Finally they should check trimming without a format and the `IsFilled` cases.